Closing a day can record zero takings when it should not. If reading the day's totals fails partway, the closing currently goes ahead with empty or partial totals. That looks exactly like a quiet day with no income, and it becomes part of the closed record. A closing whose totals cannot be fully read should fail instead, so the operator can retry rather than sign off on wrong figures. Separately, the same 64-bit saturating add, subtract and multiply code is copied into several places. Those copies should behave as one shared rule.

Today `scan_period` is built never to fail outward. `read_stores` returns an empty list when its statement cannot be prepared, and the stores read so far when a step errors. `period_ids` collapses a failed index read into `std::nullopt`, which is the same value it gives when the period simply has no records. When a row step fails mid-walk, the loop resets the digits and breaks, keeping whatever was tallied. That is fine for screens and printouts. `close_day`, however, gets its totals through `store_summary(day, day)` and sums `fee_after` from whatever comes back. Its own comment says unreadable totals close with none. So a transient read error silently writes a closing with zero or short takings.

I want a read failure to be visible to the caller without changing what the readers already see. I will add a flag on `PeriodFigures`, `whole`, that any failed read clears. The readers can ignore it, and the closing can refuse to proceed on it. The flag has to start true in the struct; I need to check the header and set that default. The other path the code suggests is to turn `scan_period` into a `Result`, but that would ripple through every report caller. They are meant never to fail outward, so a flag is the smaller and truer change.

The places that clear the flag are these. `read_stores` takes `whole` by reference and clears it when the statement is missing or `step()` returns an error. An end-of-rows step is a plain finish, not a failure. `period_ids` becomes a bool with an out parameter so failure is distinct from "no ids". Because `widen_by_index` may already have widened the span before the second index read fails, the caller resets `ids` on failure rather than trusting a half-filled span. The binding step only counts as a failure when there are ids to bind: with no ids, `bound` is false because there is nothing to read, and the figures are still whole. A step error in the main walk clears the flag alongside the existing digits reset.

In `close_day` I call `scan_period(db_, day, day, kPartStores)` directly. If `whole` is false it returns `fail(kClosingTotalsUnread)`; otherwise it moves `figures.stores` into the totals. The hand-rolled overflow sum becomes `saturating_add`. This needs `store/period_scan.h` included there. The closing probably runs inside a transaction, so failing there should leave nothing of the closing behind. I will confirm that.

For the helpers, I will collect the add, subtract and multiply saturating functions and the `kInt64Max`/`kInt64Min` limits in one core header. Then I will delete the copies in the fee code, the reports, the record writes and this scan. The printouts header keeps only a forwarding include until its remaining users switch. The copies agree today: add saturates by the sign of `b`, subtract by the opposite sign of `b`, and multiply to the minimum when the signs differ and to the maximum otherwise. The shared versions must keep exactly those results, and `rounded_average` must keep its clamping to the same limits.

Tests should pin down several cases. An empty day scans as whole with zero totals and closes normally. A failure preparing the stores or parks statement, or failing in either date-index read, leaves `whole` false. A step error in the middle of the walk also leaves it false and still empties the digits. `close_day` returns the unread-totals error in those cases instead of a zero `total_after`. The saturating helpers should be checked at both limits for each operation.